Today the only way to act on a word-blocked post, comment or title is to recolour its text with a FONT element. The text is still there to be read. Users want the element holding a blocked word hidden behind a one-line warning that names the word. Clicking the warning shows the element again. Blocked content should stay out of sight unless the reader chooses to see it.

Right now InsertFontElement does all the range handling inline. It rejects unpositioned pointers and empty, reversed or overlong ranges (from >= to, to beyond the text size). It maps both ends to node indices and offsets, stamps the frame path, sets the attributes and records a FontInsertion. A fold needs exactly the same range bookkeeping and differs only in what the script does with it. So I will move the validation and node mapping into a private recordRange that takes a prefilled FontInsertion. InsertFontElement will fill in attributes, and a new FoldRange will fill in foldWord. This avoids a second record type, and MarkCall can pass foldWord through to the script. The text is left in place, so pointers stay valid.

Edge cases: an empty word must return false before anything is recorded. Otherwise it would become an ordinary FONT with no attributes. Tests should pin down that FoldRange records foldWord with empty attributes, and that it rejects an empty word and invalid ranges. InsertFontElement should behave exactly as it does now.